Two input problems in the hosted windows. Pressing F1 does not bring up help while a text edit box has the keyboard focus, because the key never reaches the window. In the pop-up menu, a right click lands on an entry and closes the menu without choosing anything. F1 should open help wherever the focus is, and a right click on a menu should do nothing.

Today HostFrame only sees keys through the canvas's wxEVT_KEY_DOWN handler, which hands them to owner_->OnKeyDown. When a native control such as an edit box has the focus, that control takes the key first, so the canvas probably never sees F1 and help never opens. I will bind wxEVT_CHAR_HOOK on the frame, which runs before the focused control. For F1 it sends kWmHelp through the owner's HandleMessage and stops there. Every other key is skipped, so typing and the existing OnKeyDown path behave as before. I leave the canvas handler alone and do not move all keys into the hook, because that would take keys away from the edit boxes.

For the right button, OnMouse now passes RButtonDown straight to the paint manager. I will add a virtual OnRightButtonDown on WindowImplBase that returns false by default, and skip the paint manager when it returns true. CMenuWnd overrides it to return true, so a right click in a menu neither selects nor closes it. Other windows keep their right-click handling, including list menus. Tests should check that F1 raises help while an edit box is focused and that a right click leaves an open menu open.